The print-comment dialog test that checks wrap modes does not compile: two comment strings in its case table are string literals that run across source lines. The test should build again and still check the same three comments and wrap modes, with "\r\n" line breaks.

The test loops over a table of SCase entries, each pairing a comment with the QTextOption::WrapMode the dialog should pick. Two of the comments are written as literals with a raw line break inside the quotes, which is ill-formed C++, so the whole test file fails to build. The first case is "words", a line break, "and lines ", then exactly CPrintCommentCommand::kLongWord 'x' characters, and it expects WrapAtWordBoundaryOrAnywhere. The second is "short", a line break, then kLongWord + 1 'x' characters and " tail", and it expects WrapAnywhere.

I could keep the inline concatenation and only escape the breaks. Instead I build the two strings before the table, as named std::string values with "\r\n" and append calls. This keeps the table entries short and makes the counts easy to read. The counts must stay exactly kLongWord and kLongWord + 1, because that one-character boundary is what decides between the two modes. The third case, a megabyte of 'A' with no blanks, stays as it is.